With the software decoder, every decoded picture reaches the display windows as one packed I420 buffer, so each frame means copying a whole picture before it is shrunk or stored. Where the player library can hand over the decoder's own Y, U and V planes with their row strides, pictures should come straight from those buffers. The result must look identical to the packed path, whether shrunk for a small display or whole when zoomed. Malformed planes must be refused and counted.

Today CDecodeSoftChannel::OpenStream registers only OnDecodeFrame through OpenStreamEx. Each picture therefore arrives as a single packed buffer and passes through OnFrame into NewPlayer::InputWndFrame. That function accepts it only when the length equals the window's m_picSize, then shrinks or copies it into the ring. The packed buffer is itself a per-frame copy of the whole picture. For large streams shown in small windows this is wasted work, because the shrinker could read the decoder's planes directly. So when OpenStreamEx succeeds, I also register a plane callback with the player, where it offers one. It gets a static trampoline, like OnDecodeFrame, that forwards to an OnPlanes member. Within this channel's code the packed path stays in place.

OnPlanes has to guard what the decoder hands over. Planes or strides may be null, the size may be invalid, or a stride may be shorter than the row: width for Y, (width+1)/2 for U and V. Like the packed path, it takes the entry timestamp and, under m_lock, feeds every main window: set the frame size, then input the planes. Partner windows get nothing, and the header has to say so. NewPlayer needs a plane input that shares one storing routine with the packed input. That routine must now compare width and height against the window's size rather than the length, because a plane picture has no length. That check also catches a size change between setting and storing.

A test should hand over the same picture padded with filler bytes past each row. It should check that the rendered bytes match the packed result both shrunk and zoomed, and that unusable planes are dropped and counted.